Several approval tests each set up the same arrangement themselves. It makes a Travel (6601) decision send its notices to the clerk, written by the suite's message centre into the system database's outbox. One test file keeps its own helper, and two tests inline the same lines. Make the setup one shared scenario step so the copies cannot drift apart.

Right now the setup lives in three places. The killed-commits tests have a free function that takes an ApprovalScenario. The concurrent-decisions test and the other-program's-lock test each inline the same lines. Every copy inserts the BG_CtrlInfoPass row for item 6601, user clerk, portal 1, with the audit text "Travel claim decided". Every copy then registers, under clsControl::kMessageCenterProgId, a factory that builds a MessageCenter on the system database's connection string. Because all tests build an ApprovalScenario anyway, a member on the scenario fits better than a free helper in one test file.

The member goes in the header with a comment saying what it arranges. The body uses f_.Budget and f_.Server(), and the scenario's source file gets the Registry and MessageCenter includes. The lambda captures the outbox string by value, so it stays valid after the call. All call sites switch to a.SendNoticesToTheOutbox(). Where a local server reference is now used only for that setup, it may become unused, so that needs a check. The existing tests should behave the same; no new test is needed beyond them still passing.